Projects read from non-UTF-8 documents (such as ISO-8859-1) can carry element or attribute names that cannot be written back as readable UTF-8. Saving such a tree yields a file that cannot be read again. Reading should refuse these names with a clear message naming the offending name.

The reader builds a node for each element from the local name expat reports. It copies attributes by local name, skipping empty values. Expat accepts names under the tables of the document's declared encoding, so a Latin-1 name can hold characters that expat's UTF-8 tables reject. The tree keeps the name, and the writer later produces UTF-8 that expat will not read back. I want to check each non-ASCII name by parsing a one-element UTF-8 document built from it. Cheaper checks are ASCII-only (too strict) or hand-written UTF-8 name tables (prone to drift from expat). I cache the answers per name because names repeat. On failure I record a refusal and stop the parser, keeping the first refusal.

This needs a new resource string that formats the name. I am also adding a "file exists" message alongside it, probably for another caller. There is one related edge case: a prefixed attribute whose local name is "xmlns" would be written back as a namespace declaration, so I drop it. Tests should pin down four things. A Latin-1 document with a name valid in Latin-1 but invalid as a UTF-8 name is refused with that message. The same check covers attribute names. Plain ASCII and valid non-ASCII names still load. A prefixed xmlns attribute is not kept.